The database-backed list model returns the raw typed value for both the display and edit roles. Anything that reads the model without going through the grid's delegate gets unformatted values, or nothing at all, and numbers are not right-aligned. Screen readers and copy-out code are the main cases. A column's number pattern set on the grid never reaches the model either. The model should give the shown text (formatted, with the column's pattern) for display and accessible text. The edit role should keep the typed value.

Right now SqlListModel::data returns rows_[row][column] for both DisplayRole and EditRole and nothing for any other role. Only the GridItemDelegate knows how to turn a zv::Money, a QDateTime or a bool into "24.00", "2024-01-02 08:00:00" or "是". AccessibleTextRole is empty, alignment is missing, and the per-column pattern lives only in DataGrid and its delegate. I'll have the model format DisplayRole and AccessibleTextRole with formatCell and the column's pattern. It will return right alignment for number cells via isNumberCell and leave EditRole as the value, so sorting (the proxy already sorts on EditRole) and editing stay typed. formatCell and isNumberCell have to move out of the delegate header into a shared CellText header so the model can use them without depending on view code.

The model needs its own pattern map, keyed by column, through a setColumnPattern where an empty pattern removes the entry. When a pattern changes I emit dataChanged over the loaded rows for the display and accessible roles, skipping the emit when there are no rows or the column is out of range. DataGrid must forward its patterns when a SqlListModel is set, and again on later setColumnPattern calls. Its proxy for in-memory models should format the same way, so both paths agree. Existing tests that read data() without a role now need EditRole. A new test should check that display and accessible text for price, date and name match, that the edit role is still Money, and that alignment is set only for numbers.